The import/export commands live under transfer/ and talk to the main window through a narrow host interface. They are really main-window commands, though: they need the document, the view and the window. Their home and their shared test fakes should reflect that. The include paths in the tests that use them then have to follow.

Today this test includes transfer/TransferCommands.h and transfer/TransferFakes.h. TransferCommands takes a TransferHost pointer. The fakes give tests a FakeHost whose folder, refresh counter and status texts stand in for the main window. I am moving TransferCommands into mainwindow/ and having it take the CollectionDocument, the CollectionView and a parent QWidget directly. That puts it next to ItemCommands and RestoreCommands and lets me drop the host indirection. I am not keeping a thinner host interface, because the document and view already carry what it relayed. Once the host is gone, skipping known links comes from the setting through knownLinksToSkip instead of the host.

The fakes move to common/TransferFakes.h, because tests in several directories use them. There, ShownFolder replaces FakeHost, and each test has to reset it with show(nullptr) in cleanup. For this file, only the include paths change. The tests should pin down that nothing else about its behaviour changes.